Merging one site into another is slow when the sites are large. With two sites of about 250 000 events each, a noticeable share of the merge goes to SQLite writing out table and index pages and reading them back again, because its default page cache is too small for the work. The merge should run faster on SQLite stores. Afterwards the connection should behave as before, and other database dialects should stay untouched.

Right now mergeSite checks that the two names differ and then runs everything inside c.write on the connection's usual settings. Moving every event of the vanished site rewrites its pages in the events table and in its three indexes. Within SQLite's usual 2 MB of cache those pages get evicted and reread over and over, which is about a sixth of the time for two large sites. Raising cache_size for good on the connection would hold memory the rest of the time. So the plan is to raise it only around the merge, using a small RAII guard that I build before c.write.

The guard does nothing unless c.dialect is Dialect::Sqlite. It first reads PRAGMA cache_size and keeps the value, then sets it to -262144, which SQLite reads as KiB, so about 256 MB. The destructor restores the saved value only if reading it worked. The restore uses a plain QSqlQuery on c.db() so the destructor never throws, even while an exception from the merge is unwinding the stack. Setup failures go through c.run with Fault::CannotOpen. Because the guard holds a reference, copying has to be forbidden. A test should show that the merge result does not change and that cache_size after a merge, whether it succeeded or threw (for example on an unknown site), matches the value before it.